In the results list, long context before a found word is cut by painting over its left end, which can leave half-drawn glyphs or split characters under the "...". Screen readers also cannot tell the found word, the chosen suggestion, or whether a file's findings are expanded.

Today, paint fills the cell with a background colour and passes that same colour into PaintFindingCell, which forwards it to PaintContext. My reading is that PaintContext uses it to cover the overflowing left end of the before-part, which is drawn right-aligned with "..." on top. That hides text rather than shortening it, so a glyph can be partly visible and a UTF-16 surrogate pair can be split. I plan to measure instead: a binary search over QString::mid finds the longest tail whose horizontal advance fits the width. If the cut lands on a low surrogate, the start moves forward one unit, so a pair is never split. Once the text itself fits, nothing needs to be painted over, and the background parameter can come out of both PaintFindingCell and PaintContext.

Other places need updating at the same time. The call in paint must drop the extra argument. All UTF-8 conversion in the file (drawing, width measurement and setEditorData) should go through one shared display conversion. The accessibility text needs helpers that say which word was found, the chosen suggestion, and "expanded" or "collapsed" for files that have findings. Edge cases to handle are an empty string, a width smaller than any single character (the tail should then be empty), and suggestion indices that are negative or out of range. Tests should check that the returned tail always fits, that no shorter cut would also fit, that it never starts on a low surrogate, and that the spoken strings are exact.